The input and output device name listings are two near-identical copies of the same loop. They differ only in which capability query they call and in how they type the device count and index: input uses unsigned, output casts to int. Any fix to one copy has to be made by hand in the other. I want a single shared routine so both listings keep the same behaviour, including marking the result incomplete when a record can't be read.

Right now InputNames and OutputNames each build a DeviceNames. Each asks the service for a device count, queries capabilities for every id from 0 up to that count, pushes productName when the query returns midi::kOk, and otherwise clears complete. The only real differences are the caps type (midi::InCaps vs midi::OutCaps), the query function, and that the output side casts OutGetNumDevs() to int and loops over an int id. That cast is odd. A count above INT_MAX would go negative and the loop would quietly yield nothing, which the input side can't do. It's also the kind of drift that duplicated code breeds.

I'll write one function template, parameterised on the caps type and a query callable, that takes the count as unsigned and loops with an unsigned id. Each wrapper passes its count plus a lambda around the matching GetDevCaps call. OutGetDevCaps probably takes an int id, so the lambda keeps that conversion at the call site and the count stays unsigned. I prefer a template over a base class or function pointers because the two caps types probably share no common type, and the lambda captures the service simply. Callers don't change. Tests should check that both listings return names in id order, that a failing record is skipped and sets complete to false while later records still appear, and that a zero count gives an empty, complete result.